Sky measurement allocates a fresh full-frame float buffer (width × height values) for every frame it processes. On large stacks this means many big allocations and frees, one per frame across all worker threads. I want the per-frame buffer memory reused across frames, with the same results as before and no extra memory beyond what the current per-thread budget already accounts for.

Today `SkyFrames::measure_one` builds its own full-frame buffer with `std::make_unique_for_overwrite<float[]>(pixels)` and fills every value before reading any, so no zeroing is needed. `measure` runs `measure_one` for each frame index through a `WorkQueue` with `threads` workers. Each call therefore allocates and frees a width × height float array, which for big frames is a lot of churn when the same size is needed every time. I plan to move buffer ownership out of `measure_one`. It will take a `float* frame` and the header will say the buffer holds width × height values and gets overwritten. `measure` will keep a small pool, `FrameBuffers`, from the new `combine/frame_buffers.h`, sized by `pixels`. Each work item takes a buffer, passes `frame.get()` in, and gives it back afterwards.

A pool keeps the number of live buffers bounded by how many workers hold one at once. A per-thread member isn't available because the lambda only receives `k`. The pool's take/give_back must be thread-safe, and that needs checking in the new file. The buffer must be returned even when `measure_one` fails. Returning it right after the call, before the failure is examined, does that. Since every value is overwritten, leftover data from a previous frame is harmless. A test should check that sky values are unchanged with several threads and frames. It should also check that a failing frame doesn't leak or lose a buffer.